Rebinding a sample that already holds or shares data currently resets its share state and name, so its arrays are no longer accounted for correctly. Sample arrays should also have an allocator that tests can make fail, so the out-of-memory paths can be exercised.

Today BindOwner takes the caller's SampleInfo_c wholesale through m_info.Assign and then stores the owner. That is fine for an empty sample. For one that is lent, borrowed or holds arrays, it overwrites the share state and name. Assign leaves the source in place, so share state and source then disagree, and later hand-overs would lose track of who uses whose arrays. A store's destructor that unbinds its zones with an empty SampleInfo_c and a null owner hits exactly this case. So when m_info.IsShared() or HasData() is true, I only update part and slot through SetId and keep the current share state, leaving name and source untouched. Otherwise I still Assign. A null owner has to be allowed, and the header comment should say so, along with why stores unbind before destruction.

For the out-of-memory paths, Part_c::AllocBuffer is currently called directly in CopyArray and in the channel-adoption code. I am routing those calls through a static AllocArray backed by a replaceable function pointer. SetArrayAllocator returns the previous pointer, and passing null restores AllocBuffer. It is a plain global, so it must not be swapped while samples are in use. Tests should pin down that rebinding keeps share state and name, and that a failing allocator makes copies return null cleanly.